A data grid on a derived form can crash or misbehave when the form is torn down. The grid stays registered with its data source as a link, but the derived form's members, such as data sources and datasets, are destroyed before the base form's controls. The grid then outlives what it points at. The grid should tolerate its source and dataset going away first. Its behaviour should not depend on notifications from the dataset.

Today DataGrid privately inherits data::DataLink. It overrides StateChanged, DataChanged, LayoutChanged and FocusField to react when the dataset changes. Being a link ties the grid's lifetime to the source's: on a derived form the source dies before the grid. The grid's link teardown then probably touches a dead source, or the source holds a dangling link. Tracking destruction order would only add bookkeeping. I'd rather drop the link entirely and have the grid read source_ and DataSet() on every access. Then nothing connects the two objects except a plain pointer the grid only follows when asked.

Dropping the notifications means any state they maintained has to be derived on demand. EditorMode can no longer be a bare flag cleared by StateChanged. It becomes editor_mode_ combined with a check that the dataset is still in Edit or Insert, so a post or cancel done elsewhere ends editor mode automatically. Auto columns used to be rebuilt on layout change. Now RebuildAutoColumns compares the current visible field names against a cached auto_names_ and rebuilds only when they differ, so column pointers stay stable across reads. FocusField goes away, and the header comment tells callers to select the column and focus the grid instead. Tests should cover destroying the source before the grid on a derived form, EditorMode turning false after an external Post or Cancel, and auto columns tracking field visibility changes while staying identical when nothing changes.